The model cache keeps display lists whose block placements were simplified for the pixel size of the view that recorded them. Small placements are drawn as dots and close array cells are thinned out. When the user then zooms in a long way, the cached coarse picture is still shown, so the dots never turn back into the real geometry. Lists resolved too coarsely for the current view should be recorded again.

Today a kept node's list is reused whenever it is valid, its children are valid and m_recordEachUse is off. Nothing checks the pixel size its block placements were resolved at, so a picture recorded zoomed out stays in use after zooming in. The recorder and the packed list now carry a detailSize, so the cache can see it. I'll track the largest detail among kept lists in m_coarsestDetail. A parallel view whose pixel is under half of that counts as too coarse. Then I sweep m_nodes and invalidate every list resolved above twice the current pixel, calling invalidateOwner without relisting. For the rest I rebuild the maximum. Keeping one running maximum means forEachList stays a cheap lookup and doesn't scan all nodes on each use. Perspective views report a pixel of 0 and never refine. The maximum has to be noted both in record and for re-recorded children in ensureChildren, and the header needs <algorithm> for std::max.

A test should record while zoomed out, zoom in past half the detail and expect a re-record. It should also check that a mild zoom, or a perspective view, keeps the cached list.